The playback tests are timing-sensitive and fail on slow or busy machines. After starting playback they sleep for a fixed few hundred milliseconds and then expect the position to have moved and frames to have arrived. The completion test also polls for the end a limited number of times in short steps. On a loaded build host, none of these checks makes a real fault visible; they only produce spurious failures. The tests should wait as long as it reasonably takes for the expected state, and fail only when playback is actually wrong. They should still pass quickly on a normal machine.

Today the playback tests mix two kinds of timing. Some checks need something to happen within a deadline. After `Run()` the control test sleeps 400 ms, then expects `Position()` to be above zero and more than three frames to have reached the painter. The sound-only test sleeps 300 ms and expects the position to have moved. The completion test loops up to 60 times over `WaitForCompletion(100, code)`, accepting either ok or abort each time. `Settled()` waits a fixed 2000 ms in `GetState`. On a slow machine every one of these can run out before the pipeline gets there, and the test fails even though nothing is broken.

The fix is to replace each fixed sleep or fixed budget with a wait on the condition itself. The shared test helpers in common/testkit.h provide a polling `testkit::WaitUntil` and a generous `testkit::kPatientMs`. Other test files are moving to these as well, so I'll use them here rather than writing a local poll loop. The position and frame checks become a single `WaitUntil` on both conditions, so the test returns as soon as both hold and only times out if playback really stalls. `Settled()` passes `kPatientMs` to `GetState`. The completion test makes one `WaitForCompletion(kPatientMs, code)` call. I'll expect `kResultOk` from that call directly instead of tolerating an abort, because with a long single wait an abort would mean the end never came.

Some checks I deliberately keep. The 200 ms sleep while paused stays. That check asserts that nothing moves, and a slower machine only makes "position unchanged" easier to satisfy, never harder. I'll add a comment saying so, so nobody later "fixes" it into a wait. The completion test's `EXPECT_GE(elapsed, 1300ms)` also stays. It is a lower bound: a busy machine lengthens playback, which cannot break it. I'll reword its comment to say "at least as long as it lasts" and note why it's one-sided.

The include of the clips helper changes to its new path under media/helpers, and common/testkit.h has to be included. I need to check whether `<thread>` and `<chrono>` are still used. They are, because the paused check still sleeps and the completion test still measures elapsed time.

What the tests should pin down is unchanged in meaning. While running, position advances and frames reach the painter. While paused, the position holds within a frame. Completion is reported as `kEcComplete` after no less than the clip's real duration. A sound-only file has no frames but its position moves. Only the waiting strategy changes, so these tests now fail on behaviour rather than on scheduling.